Today a show's end time is fixed at 358.109 seconds unless `--until` is passed. A show folder should be able to declare its own end in its timeline script with a "ShowEnd SECONDS" line, and playback, export and `--check` should all honor it. `--check` should also report scenes it deliberately left out because they have no files. These are informational notes, not problems.

ShowChecker currently takes an `endTime` that comes from `--until` or falls back to the hardcoded 358.109. The header comment says so. Once the end can also come from the timeline's "ShowEnd" line, that comment has to mention the new source. The actual resolution (`--until`, then ShowEnd, then the default) belongs in the shared loading code, so the checker, the app and the exporter all agree on it. I won't leave a copy of that logic in each caller.

The checker's run also needs to surface what `loadScripts` skipped on purpose, such as scenes with no files in this show. Those aren't problems and must not change the exit status. So I'll store them as plain strings in a `notes_` member, expose them through a const `notes()` accessor, and let the caller print them separately from `print`, which keeps its signature and its 0/1 result. That means the header needs `<string>`. A test should pin down that notes never count toward problems, and that a malformed ShowEnd line is reported as a problem during the check.